The capture test that checks the listing against the sequencer at every refresh rate assumes a frame reads the song's order and time at the very refresh where the frame begins. The capture platform is meant to look ahead instead: a scene-switch picture appears a refresh after a black one, which itself appears a refresh after it is presented. With the old assumption, the test cannot confirm that pictures stay in step with the sound. It should check scene switches, waits and the end of the show against the song as read two refreshes on.

The test walks the pictures the capture produced and finds when each frame began: one refresh before the picture was shown, or two if a black picture came in between. It then compares `rows[start].order` against the scene's threshold, and it ends each wait once `ms_at(wait_ends) - ms_at(start)` reaches the scene's period. Both comparisons index the listing at the frame's own start. Once the platform reads the song two refreshes ahead, so that the picture following a black one matches what is heard, these checks are off by two refreshes and fail wherever a threshold crossing or a rounding edge falls in that gap.

I will keep the walk over pictures as it is and move only the moment of reading. One small helper maps a start refresh to start + 2, and a second returns the order at that refresh. Indexing past the end of the listing needs care, because a read that lands after the last listed refresh can only be the one that closed the show. There I treat the order as 59, which counts as past 58, so the existing "last frame" check still works. For the wait, I shift both ends of the `ms_at` difference by the same offset rather than leaving one end alone. The refresh-to-milliseconds mapping probably does not divide evenly at every rate, so the shift can move where the wait ends.

The threshold checks on the switch frame and the frame before it now use the order read ahead. I also want one check that ties the picture to the sound directly. When the frames before the switch ran once a refresh (the previous start is exactly one less), the new order's first frame should sound during the black picture's refresh. That means the row at the black refresh still reads at or below the threshold and the next row reads above it. I assert that the next row exists before indexing it.

The black picture must still be all zero. The end-of-show checks on `refreshes` and the picture count stay as they are, but they now depend on the shifted wait.